During a read or a write, the main window only shows a busy cursor. The operator cannot tell which step is under way, which block is moving, or whether a block had to be sent again. We want a status line in the window that follows each step in the operator's language and is announced to screen readers. It should clear when the operation ends.

Today FrmMain::SetBusy only swaps the override cursor: a wait cursor when running, restored otherwise. Nothing in the window reports progress, although the link probably still reports activity per step and block. I am giving the window a status widget, Label4, of type StatusLine from ui/statusline.h. The header declares it as a forward class and FrmMain exposes it through a Label4() accessor like the other controls. When SetBusy(false) runs, the line must clear, so stale text such as "Leaving programming mode..." does not linger after Read or Write finishes. I am doing that in SetBusy instead of at each call site, because every operation already ends there. The header comment needs updating to match. For screen readers, NameForScreenReaders should call Label4()->NameForScreenReaders(). The widget then names itself the way the buttons and frames get spoken captions.

The check on the raw activity sequence in the link test goes away. The end-to-end test is better placed to pin down what the operator actually sees. It should record the line's text, and what it tells a screen reader, as the simulated radio receives each frame. It should cover a read in English and a write in Chinese, each with one repeated block showing the "sent again" count. To run in Chinese, the test world's Start takes a locale and resets the old program first, so only one set of translations is loaded at a time.